Masking a frame that was painted earlier does not last. When the painter reopens that frame, it starts from the unpainted picture, so whatever the mask erased comes back. The erase should carry through to later paintings, and the existing strokes and layers should stay editable.

Today savePainterFrame in mask mode writes only the frame picture, its thumbnail and its preview. On a painted frame it leaves the unpainted picture ("canvas-<id>.jpg"), the strokes and the layers as they are. The next painting starts from that unpainted picture, so the mask result is dropped. I will have the caller pass in an extra image, maskedUnpainted: the unpainted picture rubbed out wherever the mask erased. In mask mode, when that image is not null, it replaces the unpainted file. A null image means the frame was never painted, and then nothing changes for it. I will not touch the strokes or layers. Rebuilding the painting from the mask would make it no longer editable.

Both pictures get encoded before anything is written, so an encode failure leaves no file half-updated. The unpainted file is written before the frame picture, so a crash between the two writes does not lose the erase. In the controller, the unpainted picture must be the one read when the frame was opened. That way a retried save masks it only once. It should also be flattened the same way as the frame picture. A test should paint, save, mask, and reopen, then check that the erase survives while the stroke and layer files stay byte-identical.